Loading an XML list file can misbehave on files that no real FIBEX file resembles. A start tag with 100,000 attributes keeps the load busy for many seconds. Some libxml2 messages still reach stderr. A FIFO or device path can hang the load or fill memory. The element lists the importer builds have no cap. Such files should fail fast and quietly as an ordinary failed load, with libxml2's messages kept for the caller to read. The importer should also be able to learn how deeply an element nests inside elements of its own name, so it can cap that.

Today `load` opens the path with `fopen` and reads it in 64 KB chunks, reserving from `ftell`, until the buffer passes `INT_MAX`. Nothing checks that the path is a regular file, so a FIFO blocks in the open and a device keeps feeding bytes until the size check trips. `LoadBytes` then hands everything to libxml2. It refuses DOCTYPEs through `RefuseDoctype`, which writes a bare `bool` through `_private`. Nothing bounds the shape of start tags. libxml2 checks a tag's attributes for duplicates pairwise, so one tag with a very large attribute count costs roughly quadratic time. `PrepareElements` also appends to the element lists with no limit.

For reading, I want the project's single file reader, `ReadFileBytes`, rather than a second copy of the logic. It opens non-blocking, accepts regular files only, refuses files above its size cap and reads at most the size seen at open. It reports a reason. I turn `NoMemory` into `std::bad_alloc`, because a failed allocation is not the document's fault. Every other reason becomes a plain false.

For the attribute cost, I could raise a libxml2 option, but none that I know of caps attributes per tag cheaply. Counting attributes in a SAX callback would come too late, since the pairwise check has already run. So I add a linear pre-pass over the raw bytes. It skips comments, CDATA, processing instructions, declarations and end tags. Inside a start tag it counts each `=` outside quotes as one attribute, which also covers namespace declarations. It fails when the count passes the maximum or the tag's length in code units passes the byte limit divided by the unit width.

The encoding edge cases matter most here. UTF-16 and UCS-4, with or without a byte order mark, are read as code units of width 2 or 4 in the right byte order. EBCDIC and the unusual UCS-4 orders are refused outright, because the pass cannot read them. An 8-bit document can switch encoding in its declaration, so I pull out the declared name and accept only encodings whose bytes below 0x80 are ASCII. I include "UTF-16" in that list because libxml2 ignores that label on an 8-bit document. An unclosed oversized tag has to fail too, and the length check inside the loop handles that.

For diagnostics, setting the context's structured handler catches the parser's own errors. Errors raised without a context, from encoding converters or the I/O layer, go to the thread's generic and structured handlers. I install collectors for those around the parse with an RAII guard that restores the previous handlers, so an exception cannot leak them. With a second thing to reach, `_private` now points to a small struct holding both the doctype flag and the error log. The first message and a count are kept for `Errors()`.

For the lists, I keep a running count of held node handles. `Clear` resets it, `Release` subtracts the size of each list it erases, and `PrepareElements` throws the new limit error once the count passes the cap. I also add `MaxSameNameNesting`, a non-recursive pre-order walk that tracks how many open ancestors match each name, so the importer can cap same-name depth. Tests should pin the exact boundary of 256 versus 257 attributes, `=` and `>` inside values, comments and CDATA being ignored, tags just under and over 64 KB, UTF-16 cases, EBCDIC, IBM037 against Shift_JIS, and that a hostile FIBEX file fails quickly with nothing written to stderr.